Bridge discovery reports the port as the tty number plus one. The port is then opened by its "COMk" name, and the user's port links can send that name to a different device. Discovery should report a port number whose name actually reaches the bridge's tty. It should prefer a link the user made to it. If no name reaches the bridge safely, it should report no port.

Today `Lookup` in SysfsPortLookup finds the bridge's ttyUSB and returns `tty.number + 1`. It does this both for the interface-0 tty and for the fallback tty. That number is only right when nothing in the user's port folder redirects it. The port is later opened by name, so a link COM1 pointing at ttyS0 would make us open the wrong device. A user who linked COM5 to the bridge would also never be offered 5. The naming rules live in the link/serial port naming code, which is gaining `PortNumberOf(folder, device, unlinkedPort)`. I'd rather reuse that than reimplement link resolution in discovery. It is Qt-free, so the discovery side can call it. A small `PortOf` helper builds devRoot/ttyUSB<n>, passes n+1 as the unlinked number, and replaces both returns.

The lookup now needs a dev root and a port folder. The constructor takes both, so tests can point them at a fake tree and production can pass /dev and `PortFolder()`. The construction sites still need a look. The tests should pin several cases. The lowest link to the tty wins, whether its target is absolute or relative. Chains of links through serial/by-id are followed. A COM<n+1> link to another device or to a dangling target gives -1. Links to other devices, or a COM entry that is a directory rather than a link, leave n+1 standing.